The report file lands in the wrong place when the output folder has no trailing slash: its name is glued onto the folder name instead of going inside the folder. Movie paths already handle this, and the two should agree. The MP3-name check here also pulls in Qt for a plain string test and repeats logic found elsewhere. It should be dropped so all callers share one rule.

Right now MoviePathFor appends a '/' when the folder lacks one, while ReportPathFor simply concatenates outputFolder with the changed file name. So "out" gives "out/song.swf" but "outproject.txt". The folder-deletion and intermediate-claiming code elsewhere build paths with their own `+ "/" +`. I would rather route all of these through the one JoinPath helper from FileContent.h than copy the slash check into ReportPathFor. I need JoinPath to avoid doubling a slash, because MoviePathFor keeps its old meaning that an empty folder is the root by passing "/". What JoinPath does with an empty first argument in ReportPathFor still needs a look. The run probably refuses a blank output folder before this point anyway.

IsOwnMp3 is the only Qt use in this file. It does a case-insensitive ".mp3" comparison, which matches the separate extension checks in the sound-length code and the folder scan. I will remove it and the QString include. Its callers need to move to the shared MP3-name test, and I must confirm that each one passes a name or path that the shared test handles the same way. Tests should pin down three things: folders with and without a trailing slash give identical movie and report paths, an empty folder gives "/name.swf", and ".MP3" still counts as MP3.